Repair, Force and "document in lower case" replace the whole page by first selecting all of it and then typing over the selection. That goes wrong when the editor is in a column or line selection mode. Undo also leaves everything selected instead of giving back the caret and selection the user had. A Repair of a page Tidy leaves as it is, followed by a save, should give back the same bytes. Whole-document rewrites should be one clean undoable step that restores the previous caret and selection.

Right now the callers run SelectAll and then SetSelText. Because SetSelText follows the current selection mode, a column or line mode can change what gets replaced. The SelectAll also happens before any undo block opens, so Undo hands back a selection the user never made. I want a single editor entry point that replaces the whole text in normal mode whatever the selection mode is, leaves the caret after the new text, and records it all as one command. I'll put that in the header next to InsertFragment. BeginUndoBlock already frames commands. The clean fix is for the outermost Begin to capture a TSrcEditSelectionState and for Undo to restore it. The header comment will tell callers to open the block before they select anything.

RestoreSelectionState only brings the selection back when the selection mode still matches, and otherwise leaves none, so no stale column block gets reapplied. I will check the Tidy callers and the lower-case caller. Tidy's output ends with a line break, and that would make an empty last line in the editor, so the output loses its final break first. A test should open CR LF and LF pages, run Repair or Force, save, and expect identical bytes.